The Windows and GTK backends each decide for themselves how a request to the app origin is answered. Each one checks for slot paths, handles the one-time GET, produces the 404 for a slot that is missing, and builds the headers. Each one also decides when a text answer to a page call goes by its slot, and each has its own UTF-8 check. The two copies already differ in small ways, and the cases are only covered through webview plumbing. I want one shared, testable place that decides the status, reason, type, headers and body for an origin request and the envelope for a call's answer. Both backends should behave the same, and the behaviour should be pinned down by unit tests.

In this Windows backend, the WebResourceRequested handler takes the path after the origin and checks it with is_slot_path. For a slot path it reads the request's method and calls slots_.take. It answers 200 with the text, or 404 "no such answer", using kSlotMimeType and no-store. Any other path goes to answer_origin_request on the assets, with an empty path treated as "/". origin_response takes a status, a wide reason, the body, the mime type and a no_store flag, and builds the headers with fmt. The web-message handler builds a Responder by hand. A text of at least kSlotAnswerBytes that passes a local is_utf8 (MultiByteToWideChar with MB_ERR_INVALID_CHARS) goes to hold_answer and is posted as "fetch". Any other text is posted as "text".

The GTK side has its own copy of all of this. It has a different is_utf8 that lets NUL through. It also turns non-UTF-8 text into JSON with replacement characters, because WebKit would otherwise empty it. That is the real cause of the drift: the policy lives inside platform code, so the two copies can't be kept in step or tested without a webview.

Adding another helper to each backend would only share the names. I'd rather the core own the decision. The origin header gets a function, answer_origin, which takes the assets, a pointer to the slots, the method, the path and the time. It returns an optional OriginResponse that carries the status, the reason, the mime type, the body and an ordered list of headers. A backend then only copies those fields into its webview's response type. Here origin_response shrinks to joining the headers with CRLF and widening the reason. If no answer comes back, the 404 with empty headers stays the same. For calls, the page_answer header gets page_responder, which takes the post callback and a hold function. Windows passes a lambda around hold_answer, so the slot threshold and the UTF-8 rule live in one place. The local is_utf8 goes away here and on GTK, and take_answer on GtkWin goes too. The comment on the envelope now lists {id, ok, json}, {id, ok, text} and {id, ok, fetch} without restating the policy.

There are edge cases to carry over exactly. A HEAD or any method other than GET must not use up a slot and gets the 404. A second fetch of the same slot gets the 404. An unknown slot address gets the 404. An empty path must still mean the page, and I need to confirm answer_origin keeps the "/" default that used to live here. Content-Length has to be the body's size, including the 14 bytes of "no such answer". Slot answers keep Cache-Control: no-store and asset answers don't. On Windows the pointer to slots_ is always given, since the filter only lets the app's own origin through. GTK has to pass null when the view's window is unknown or the URI isn't its own origin. If hold_answer fails, the call should still be rejected with its error text, which used to be a post of false with "text". Whether a non-UTF-8 text becomes JSON on Windows as well now depends on page_responder's rule, so I need to check that both backends accept it.

Other code has to follow. The GTK scheme handler and on_message switch to the shared functions. The includes of core/origin.h and core/page_answer.h go in. Nothing outside the core should still refer to the removed helpers.

The test should be a table. It should check a HEAD against a held slot, a GET that returns the text with headers of Content-Type kSlotMimeType, Content-Length 10 and no-store, and a repeat GET that gets the 404. It should also check a slot that was never held, a slot request with no page slots, and assets answering with their own type and without no-store. Each case should compare the status, mime type, body and the exact ordered header list.